Every recount rebuilds the structure ledger from scratch. It re-derives each blueprint key, then sorts, dedupes and hashes the keys again, even though the configuration has not changed. On small worlds this repeated setup is a large share of recount time. Once a recount has produced the keys in ledger order, later recounts should reuse them without redoing that work.

Today Ledger::Assign takes keys in any order and sorts them. It drops neighbours that compare equal, so the first given names the entry, and marks the index stale. Each Entry built from a bare FString computes FoldedHash of its key. The recount code is moving to keep the keys in ledger order, with their hashes, from one recount to the next. It wants to hand both back without another sort or hash pass. Assign's O(n log n) sort and per-key hashing are pure overhead for input that is already ordered and unique.

I'll add an Entry constructor that takes a precomputed hash. I'll also add AssignInOrder, which clears, reserves, and pushes entries straight through. It sets index_stale_ the same way Assign does, so find() still reindexes before it is used. The caller must pass keys already in order, no two alike, and the same number of hashes as keys. Each hash must equal FoldedHash of its key, or find() will miss. A test should check that AssignInOrder, given Assign's resulting order and hashes, yields a ledger where find() behaves the same as after Assign.